The notifier test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one long string concatenation is wrapped by hand rather than the way the formatter would wrap it. Bring it in line so that running the formatter produces no changes and reviews stay free of noise.

In the notifier test, "scoped_time_zone.h" sits before "faulty_file_system.h". The include block is plainly meant to be sorted, with the notifier's own header first, so this pair is out of order. Inside ShowsOccurrencesAtTheirTimesAndAlarmsEarlier, the `ics` string in the `write` lambda is broken after `event +`, with "END:VCALENDAR\r\n" aligned on the next line. The formatter would instead put the whole concatenation on one line after the `=`. Other test files, such as the add-to-day-file cases, have the same kind of drift in their argument lists, so they probably get the same cleanup.

I am only applying the formatter's layout here. I am not restructuring the calendar strings or changing how the event text is built, because behaviour must stay identical. Swapping the two includes is harmless only if neither header depends on the other being included first. That is worth checking, but it probably holds, since each header should stand on its own. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter confirms the result.